Text declared as Latin-1, US-ASCII or Windows-1252 under a less common name, such as "us-ascii", "cp819", "ibm819" or "iso-ir-100", is passed through as raw bytes instead of being converted to UTF-8. The result is broken characters. Every name of these charsets should read the same way, as it already does for pages.

ToProgramText lowers the charset and cuts off an RFC 2231 "*language" suffix. It then checks the result against a short list of its own: iso-8859-1, iso_8859-1, latin1, l1, windows-1252 and cp1252. Only those names get the Windows-1252-to-UTF-8 conversion. Anything else comes back as the input bytes. So us-ascii, iso8859-1, latin-1, cp819 and the other aliases keep their high bytes unconverted. The page reader and the body reader each had their own longer lists, and the three lists disagreed. That mismatch is the cause.

Instead of growing a fourth list, I call AfxCharsetReading, the one shared table of WHATWG labels and IANA aliases, and convert only when it answers Windows1252. UTF-8 and every other charset keep their bytes as before, and I update the comment to say so. The shared lookup also ignores case, blanks and quotes. A test should run every alias, in both cases, with a high byte such as 0x80 or 0xE9, and expect the Windows-1252 character. It should also check that a "*en" suffix is still stripped.